The shared case-typing helpers for the tests can only describe the claimant's own wages, tips and overtime. Any case where the claimant files jointly and has a new spouse's wages needs its own extra typing step and its own save-once routine. The alimony-window test is one such case. Other tests repeat small drivers locally and in slightly different ways: the business window opened from the income window, figures typed into a box, and a save followed by reading the file back. I want a claimant spouse's wages to be an ordinary part of a case entry, and these drivers shared, so tests stop duplicating them.

The header already has CaseEntries, Started::Type, SavedCase and a few run and look helpers. Typing the claimant's income goes through the three-figure TypeIncome, which knows only wages, tips and overtime. The alimony test needs the spouse's wages in "Earned1". It does that with its own TypeS, which calls the list form of TypeIncome afterwards, and its own SavedS, which is close to a copy of SavedCase. I will add a claimSpouseWages field, defaulting to empty, at the end of CaseEntries. Existing aggregate initializers stay valid that way, and S can give "30000" as one more trailing value. For Form13, Type then calls the list form of TypeIncome with "Earned", "Tips", "OT" and "Earned1", each with the index value the list form expects. What the -1 and 0 mean needs checking against that overload. I also need to confirm that it skips empty figures the way the three-figure form did, so cases without the new field type exactly what they did before. Form14 keeps the three-figure call.

With that field in place, the alimony test can use SavedCase(kS) and s.Type(kS) directly. SavedCase already types the case in a fresh program, so alimony is calculated first there, as the old SavedS arranged. The S.PVX scratch name should match too, because SavedCase builds it from c.name.

InBusinessWindow and TypeFigure live as free functions in one test file. Another test hand-rolls the same WhenModal sequence plus a click, key clicks and Tab. I will move both into this header as inline functions, since the header is included from more than one test file. That needs the BusinessWindow include. The business-entry test can then call them instead of its copy, and it no longer needs the ModalDriver include.

Two patterns repeat inside this header. Collecting messages since a call index is one: Look prefixes each with DialogKindName, but RunChildSupportAndLook does not. The other is the remove, Save and fileBytes sequence with a not-saved check. I will make both into helpers, MessagesSince and SavedBytes. Look then checks only the affidavit file itself, because SavedBytes checks the case file. RunChildSupportAndLook duplicates RunFromExpress apart from looking at the result window before leaving it. So RunFromExpress gets an optional callback that sees the result window, and RunChildSupportAndLook passes one that records the screen and the PictureBox canvases. DialogKindName needs the ScriptedDialogs include; for taking a std::function, the functional header probably already comes in.

Two behaviours shift, and I should look at both. RunSeen.messages now carries the dialog kind prefix, so any test comparing those strings exactly may need its expectations updated. A missing result window now fails through RunFromExpress's ASSERT_TRUE, whose message is the last dialog prompt rather than every message joined. That ASSERT returns only from RunFromExpress, so RunChildSupportAndLook still goes on to save afterwards, unlike the old early return.

The tests that pin this down are the existing ones. The alimony-window parameterized test should still show child support of -$474 a month for S, opened from the saved file and typed fresh. The business-entry test should still reach Form_Unload after typing 12000 into the first wages box. The child support run and Look comparisons should hold once any message expectations are adjusted for the prefix.